The combo box and list box keep their own copies of the same list handling: AddItem with NewIndex and the ListIndex shift, List(), ItemData, Sorted, the reset of that state, and the text lookup behind Text. List view columns and items and the tab strip each repeat the same 1-based bounds check, and several controls spell out "enabled and visible" by hand. A fix in one copy can easily miss the others. The controls should share this logic while keeping every existing behaviour exactly as it is, including the error numbers and the order in which errors are raised.

Right now ComboBox and ListBox each hold a ListModel, a sorted flag, listIndex_ and newIndex_. Each has its own addItem, list, setList, itemData and setItemData, and the bodies are identical line for line. The only real difference is in resetState, where each clears the shared fields alongside its own. The Text lookups repeat too. ComboBox::setText in Style 2 and ListBox::setText both scan for a case-insensitive match and raise ErrPropertyReadOnly when nothing matches. ComboBox::setEditText does a case-sensitive scan to recover the ListIndex.

I plan to pull the shared part into a base class, ListControl, that sits between Control and the two boxes. It owns list_, sorted_, listIndex_ and newIndex_ as protected members, and it implements addItem, setList, itemData, setItemData and a resetState that clears exactly those fields. It also takes isFocusable, which ListBox probably declares the same way; I want to confirm that before moving it. RemoveItem, clear and setListIndex stay in each subclass, because they differ: the list box also resets topIndex_, and the combo raises Click from setListIndex. For the scans I'm adding ListModel::indexOf(text, cs), which returns the first match or -1, so each caller keeps the case sensitivity it already uses. I considered a virtual hook for the box-specific parts of addItem, but nothing there differs, so plain inheritance is enough.

The second pattern is the 1-based collections. ListView columns and items, TabStrip tabs, and StatusBar panels in the sibling source all check that the index lies between 1 and the count, raise ErrIndexOutOfBounds otherwise, and then index at index minus 1. Some do it by calling a getter purely for its side effect, as setTabCaption does with tabCaption. A small template, oneBasedAt, that returns a reference covers both reads and writes and replaces checkItemIndex. Because it deduces the constness of the element from the vector, the const getters still return const references.

The order of checks has to stay the same. In setItemKey the item lookup comes before the duplicate-key scan, so a bad index still raises 35600 rather than ErrKeyNotUnique. I'm factoring that scan into checkKeyUnique(key, exceptIndex), using 1-based numbering. AddItem passes 0, which matches no item. In subItem and setSubItem the item lookup again comes before the new checkSubItemIndex, which keeps the old order of 35600 before 380. setSelectedIndex still lets 0 through without a check. The changes in setText move code around but keep the same result: raise when the text isn't found, otherwise call setListIndex and so raise Click. For the combo, setEditText can now assign indexOf's result directly, because -1 already means no match.

The third pattern is isEffectivelyEnabled combined with isEffectivelyVisible, which appears in the list box and list view click handlers and in the button, check box, option button and up-down handlers. A single isUsable on Control names that test. The member moves in the header have to match this: the ComboBox fields now live in ListControl, and ListBox probably has the same fields to drop.

Tests should confirm that the behaviour did not change. AddItem at a position at or before the current ListIndex should move ListIndex forward, and NewIndex should report where the entry went, including with Sorted on. List(i) outside the range should return "", while ItemData and setting List outside the range should raise 381. Text should match case-insensitively on the list box and the Style 2 combo and raise otherwise. Typing into a combo should select only an entry that matches case-sensitively. Setting a key on a bad index should raise 35600, and a duplicate key should raise 35602. Sub-item access with a bad sub index should raise 380. Tab selection outside the range should raise 35600. After resetState, the list should be empty, Sorted off, and ListIndex and NewIndex both -1.